The entry row panel takes the whole Library just to read a few program values: the quantity and unit decimal places and one setting, PickOnExactCode. Other UI pieces do the same thing. The scan-key handler only needs settings, the login dialog only needs the Sage session, and the help dialog only needs user prompts. As a result, each widget is tied to the entire shared state. That makes them hard to build in isolation or in tests, and it hides what they actually use. Each one should ask only for the part it really needs.

Today EntryRowPanel holds a Library reference as library_. Every place it uses that reference reaches through library_.values. Reset, SetQuantity and AddOneToQuantity read QtyDecimals to format the quantity, and so do NormaliseQuantity and StepQuantity. NormalisePrice reads UnitDecimals. Refresh copies library_.values into a local ProgramValues reference. From there it builds the EntryContext from QtyDecimals and UnitDecimals and reads Settings.PickOnExactCode() for blank_total_at_unit_cost. Nothing in this file touches any other part of Library. The panel's dependency is really ProgramValues, and Library is just the route it takes to get there.

So the constructor will take a const ProgramValues& and store it as values_. Each library_.values access becomes values_. The include changes from support/library.h to support/program_values.h, and the header's forward declaration changes from struct Library to struct ProgramValues. The panel only reads values, so a const reference is enough. That const-ness also documents that the panel never writes them. I considered passing only the two decimal counts and the Settings object. The panel reads these on every refresh and step, though, and values that change at run time need to show up live. Copying numbers at construction would lose that. Holding a reference to ProgramValues keeps the current read-through behaviour while still narrowing the dependency. Splitting it further would add constructor noise for little gain.

The same narrowing applies in the neighbouring classes. ScanKeys only calls Settings methods (PickOnExactCode, SearchDescriptions, ScanBurstMs, ReflexEnterMs), so it should take a const Settings&. frmLogin reads and writes SageUserName, SagePassword, SageDataPath and LoginCancelled on the session, so it takes a mutable SageSession&. frmHelp takes UserPrompts&. Whoever constructs these widgets, probably the main window, must now pass library.values, library.values.Settings, library.values.Session and the relevant prompts object instead of the library. I still need to check every construction site and any tests that build these classes.

The reference lifetime is the edge case. values_ is a reference, so the ProgramValues object must outlive the panel. Library already had to outlive the panel, and values is a member of it, so this holds as long as callers pass library.values and not a temporary. I need to make sure no caller passes a copy. Refresh reads values.Settings.PickOnExactCode(), and because that goes through the reference, a setting changed at run time is still picked up on the next refresh.

Tests should be able to build an EntryRowPanel from a standalone ProgramValues, without a Library. A test should set QtyDecimals and check that Reset shows one formatted to those places. It should check that StepQuantity and AddOneToQuantity respect the same places, and that NormalisePrice uses UnitDecimals. Changing a decimal count after construction should show up on the next call, which confirms the panel reads live values. A similar test for ScanKeys can use a bare Settings, and one for frmLogin can check that cancel sets LoginCancelled on a plain SageSession.